The statistics download's state lives on the main window and is reached through a separate form accessor. The download code and its callers go through the form for their own data. That state should belong to the statistics download, so its ownership is clear and it is reached in one place.

Today the statistics download part reads and writes its working state through form_.Download(). That state is the DownloadCaption, DataRecords, ProcessingData, RowWorkEvents, the radar paging fields, UnsavedData and SavedProgressLabel. So a class whose comment says it is the download still has to borrow every field from the main window. The radar link and the tests reach the same object the same way. I'll have StatisticsDownload hold a DownloadState member and expose it through const and non-const State() accessors. I'll extend the class comment to say it owns the state. I'm choosing this over giving the part a pointer to the form's copy, because that would leave ownership split.

Inside the part, code uses state_ directly. Outside callers such as RadarUnitLink's page request, ParancsTimerTimer and the tests go through Statistics().State(). The header now includes DownloadState.h, so callers can probably drop their own include of it. The form's old member and accessor need removing, and every remaining Download() use needs checking. Tests should still pin down UnsavedData being set after ReplyDownloadEnd, and the unsaved-data prompt path.